Every decoder's run() (the VAAPI, software and AAC decoders) carries its own copy of the same step loop, plus the same per-frame video bookkeeping and queue-put-with-drop-message. The copies already drift slightly, and any fix has to be made in several places. Wanted: one shared loop and shared video frame handling, with behaviour and return values unchanged.

Today each run() calls step() in a loop. kAborted gives -1, kEndOfStream gives 0, and anything other than kFrame goes back to the top. The VAAPI decoder loops only while isRunning() and falls out with -1 once it stops. The software and AAC decoders loop forever. Both video decoders set pts from best_effort_timestamp, guess the sample aspect ratio, and read videoPtsSeconds. Then they put the frame on _outputQueue, unref it and log "failed to put the frame into videoqueue" with pts minus lastPts if the put fails, and update lastPts. I will put the loop in a template decodeLoop on the base class. It takes a flag for "until stopped" and a callback that owns the frame's reference. A template keeps the lambdas inline and avoids std::function. I will also add prepareVideoFrame and putVideoFrame. lastPts goes in by pointer because it belongs to each run().

The tricky part is ownership inside the callbacks. The old code used `continue` after unreffing on a failed download or conversion. That becomes `return`, and the decoded frame must now be unreffed exactly once, before the success check. The AAC put path stays as it is for now, because it is audio. Tests should check the return value in each of the three cases: -1 on abort, 0 at end of stream, and -1 when VAAPI is stopped. They should also confirm that failed puts and failed transfers leak no frames.